When the queue folder path names a plain file, Sheetrelay can still start and treat that file as its queue, depending on what the data source driver makes of it. Startup should fail with the existing "Error opening queue folder" fatal box instead.

In SheetrelayApp::Construct I call MakeDir on the queue folder, set the locator on queueDataSource, and then trust DataSource_Connect to say whether the folder is usable. If a regular file already sits at that path, MakeDir cannot create the folder, yet the driver may still connect, probably by opening the file itself. The queue then lives in something that is not a folder. The fatal path already exists: it builds "Error opening queue folder " plus the path, shows it with ShowProgramBox using FATAL_BACKGROUND, and returns true.

I don't want to depend on driver behaviour, so before connecting I check FileExists from system/fileOpen.h and test the isDirectory attribute. If the path is not a directory, I skip Connect and take the same error branch. A path that is missing altogether also fails that test, which fits because MakeDir should just have created it. A test should put a plain file at the queue path and expect the fatal box with that message.